The test helpers can build only uncompressed TGA files with no TGA 2.0 trailer, so run-length-encoded images and files carrying an extension area and footer cannot be tested. Tests need a way to produce such inputs so that those decoding paths, including edge cases, get covered.

The test support header currently declares helpers such as template_bytes and classic_records, which build plain uncompressed pixel data and its expected M32 records. There is no helper for compressed pixel data or for the TGA 2.0 trailer. Tests that want RLE images or a footer would each have to assemble bytes by hand. Hand-built streams often differ from what real writers emit. I want one encoder that matches writer behaviour. Runs of two or more equal pixels become repeat packets, and everything else becomes literal packets. Each packet holds at most 128 pixels, and packets continue across row boundaries, because decoders must cope with that.

A literal packet stops where a run of two starts, and both packet kinds respect the 128-pixel cap. For the footer, I split the 32-bit extension offset into two 16-bit halves. The developer-area offset is zero, followed by the signature. The extension-area helper returns a 495-byte area followed by the footer: a size field at the start of the area, and the attributes type at byte 494. Its footer points at the old file size, so a caller can append it to existing bytes. Tests should check packets longer than 128 pixels, runs that span rows, and the attributes type being read through the footer.